Integer properties that have named values, such as a colour's clBtnFace or a cursor's crHandPoint, come out as bare decimal numbers when turned into property text. Setting such a property from its name fails with a "not a valid integer value" error. Form files and property editors should write and accept the name wherever the value has one.

Today GetPropValueText handles tkInteger and tkInt64 by returning std::to_string of GetOrdProp. SetPropValueText accepts only what SysUtils::TryStrToInt64 parses, and anything else throws EPropertyConvertError. The type info has no way to say that some values of an integer type carry names, so the names are lost in form files and property text. I'm adding two optional function pointers to TTypeInfo. IntToIdent maps a value to a name and IdentToInt maps a name to a value. Both default to null, so plain integers behave exactly as before. Function pointers fit better than a name table in EnumNames, because colours and cursors are sparse, and they could be signed or sit far apart.

On output I try IntToIdent and fall back to decimal when it is absent or returns false. On input I try the number first and only then IdentToInt on the trimmed text, so numeric text still wins. The error message stays unchanged. The header comment needs updating too. Tests should cover a named value round-tripping as its name, an unnamed value staying decimal, and an unknown identifier still throwing. Whether the trimming in IdentToInt is matched by TryStrToInt64's own whitespace handling needs a look.